In the dining room, a player picks a glass off the trolley, turns the camera alone round to face the table behind the body, and then enters arms mode. The hand hangs behind the body, out of reach. As the hand moves, the view swings 30 to 90 degrees around it, and mouse input pushes the glass back toward the player instead of the way the mouse points. Arms mode should stay usable even when the camera was turned far from the body's facing: the hand should work the way the body faces, and the view should look the same way while the mouse steers it.

Today TideArms::setActive takes the hand's steering frame straight from the camera's current forward target, with x mirrored into m_forward. When the camera has been turned round behind the body, that frame points where the arm cannot reach. The hand ends up behind the shoulder. Then, in CameraManager::updateArmsCamera, the steep-down branch builds the aim from the direction "across" to the hand. With the hand close beneath and behind, that direction flips by about half a turn as the hand moves a little. So the view swings and the mouse seems to push the hand any way.

The fix belongs at the moment arms mode is entered. If the body's flattened forward and the camera's flattened look direction have a dot product below -0.5, so more than a third of a turn apart, the steering frame takes the body's facing instead. The camera's m_forward is set to match, with m_manualTurn, so the view turns to the hand. Both vectors need a length guard, because a near-vertical look gives a degenerate flattened direction. I don't want to clamp the camera every frame, because a player who deliberately looks around should keep that freedom. The steep-view aim should also follow the steering direction, using viewDirection and a minimum span of 1, rather than the jittery across-vector. A slow lift with the arm folded under the shoulder also stalls, so the lift should push the middle segments proportionally too.

The test should reproduce the scenario. Load L4DiningGL, carry the body to the trolley, grab "Glass west" and settle into feet mode. Then set camera->m_forward to the negated body forward (the feet camera keeps x mirrored) and enter arms mode. Capture the flattened hand forward. For left, right, forward and back mouse moves, after the first 20 steps of each, the flattened view must stay within 35 degrees of that forward. The glass must still be held after each move.